Every command catches file errors and converts them into input errors itself. That work is repeated in many places, and the places do not agree on which path they report. A failed file read or write should be reported the same way in every command, naming the file that failed and why. The messages users see today should stay as they are.

Today, when `PrintReport` reads the main and aux images through `ReadFileGroup`, it catches `FileError` and rethrows it as `InputError(e.path(), e.reason())`. `RunBuild` does the same around `BuildSet`. The compare, plot, verify, series and compile-option paths repeat the pattern, each with its own try block. This exists only to turn one exception type into another. I want a single place, probably the top-level command handler, to report `FileError` exactly as it reports `InputError`. Then these wrappers can go and the locals can become const. The handler change itself still needs a look, and it has to keep the exit status and message format unchanged.

The subtle point is that some wrappers do not report `e.path()`. They substitute their own name: `options.mat`, `options.output`, the checked output in `CheckOutput`, or `DefaultsFileName`. Without the wrapper, the path comes from the `FileError` itself, so each file routine must already name the right file. For the defaults file, I read from `""` rather than `"."`, so that a failure names plain quildf.txt. I still need to check that `CheckOutputIsNoInput` names the output. Tests should pin down that an unreadable aux image, a failed build write, and a bad defaults file each print the same path and reason as before.